The bit-set popup can only be owned by a sheet grid. Any other cell host therefore cannot open it, pass it an image list, or receive its committed value. It should be able to attach to any owner that provides a widget, images and a way to take the answer, while it keeps working as it does today for the grid.

Right now BitSetPopup takes a SheetGrid pointer. That one pointer does four jobs: it is the Qt parent, the source of the image list through ImageList(), the target of DispatchAnswer in SendValue, and the thing compared against kMsgOwnerDestroyed messages, directly and through window(). ShowBelow also reaches into SelectionPopup for placement and does its own screen lookup. Because of all this the popup is tied to the grid class and to the selection popup. I will split the owner into a small value holding the widget, an answer callback and the images, and put placement and work-area helpers in a shared header. A grid can fill that value from itself, and other hosts can too.

A few checks change with it. SendValue must now test whether the callback is empty instead of testing for a null pointer. OwnerDestroyed resets the owner to an empty value. The destroyed-message match compares against the widget, and a null widget still means cancel. Callers of the constructor have to build the owner value. The eight-bit editor test passes the grid, an empty answer and the grid's image list. It should still pin the letter marks on the checks and should not crash when no answer is wired.